The partner master rules (Tokui_mas) speak to the user themselves. Each field leave, the list filter and the list pick pop up their own notices and errors, and some database failures are handled inside the rules. So the rules cannot be driven or tested without a message sink, and what the user is told is decided in two places. I want every rule operation to report its outcome to the caller: refused with a reason, done with something to tell, or a database error. The screen then decides how to show it. What the user typed must still be kept, and behaviour must not change.

Today `PartnerMasterRules` holds a `Messages&` passed into its constructor. The field-leave handlers `kindLeft`, `customerCodeLeft` and `carrierCodeLeft` return a bare bool that means "may the cursor leave". When `customerCodeLeft` finds an already registered code on a new partner, it calls `messages_.notice` and cancels the insert itself. `setListFilter` returns bool, `listRowPicked` returns nothing, and the private helpers `pendingChangeMayBePosted` and `zeroFill` return bool too, so any reason for a refusal must already have been shown to the user by the time the caller learns of it. The class comment says that a database error ends the operation while keeping the typed text, which means error display also happens inside the rules.

I want the rules to say what happened and let the screen's command boundary show it, as `LookupComboBox::choose` now does through `CommandBoundary::run`. Helpers and filter or pick operations that can be refused return `Result`. `kindLeft` now also passes back the result of its `setValue`, where before that result was simply thrown away. Database failures propagate as `DbError`, and the boundary turns them into a message. One `Messages` sink then decides presentation for every screen, and the constructor loses its `messages` parameter.

`customerCodeLeft` needs a richer outcome than `Result`. In the duplicate case the cursor still moves on, because the new partner is cancelled, but the user must still be told why. A plain `Result` cannot say "go, but tell this". That is why it returns `Leave`: `Leave::Go` when nothing is to be said, `Leave::goAfter(Result::notice(...))` for the duplicate, and a refused `Result` from `zeroFill` when the cursor has to stay. The tests read this through `told()` and `stays()`. I keep `Result` for `carrierCodeLeft` and `kindLeft`, since for those "refused" and "stays" are the same thing.

There is also the `afterPost` hookup. I currently store an int connection id and disconnect it by hand in the destructor. I would rather hold an `EventSubscriptions` member that drops the connection when the member is destroyed. The destructor then only detaches from the targets. `subscriptions_` is the last member, so it is torn down first, and `partners_` is a reference to a dataset that outlives the rules. After the body has detached, no post can reach `followPostedPartner` on a half-destroyed object.

Callers have to follow. The test fixture constructs the rules without `messages` and, through `goesOn` and `told`, passes outcomes to `CommandBoundary::tell`, so the shown messages stay comparable. The form that builds these rules and wires the field events probably has to route each return value through the boundary too. That still needs a look, because a dropped return value would now silently swallow a notice. The header also needs to include `Leave.h` and `EventSubscriptions.h` and drop the forward declaration of `Messages`.

The tests should pin down the existing behaviour through the new path. A new partner with a registered code shows exactly one `notice:取引先コードは登録済です。`, is cancelled, and still lets the cursor go. A short code is zero-filled silently on a changed partner. A non-numeric code such as "A1" is refused and kept in both code fields. With a pending change the bar would refuse, `listRowPicked` and `setListFilter(Customers)` each show the error once, two in total, the filter call reports refusal, and the record stays in `Edit`.